Workbook import has three problems. A sheet where every cell refers to one very long shared string makes the column lists copy that text for every row. Those copies can reach gigabytes, even though only a bounded number of points is ever used. A file with no usable data point is not clearly refused with its own message and can still go on to analysis. The test duration is counted from the first non-zero reading instead of the first valid time, so a run with readings from 0 to 480 minutes reports 7.70 hours instead of 8.

Column detection reads cells today through `AppendRows`. It walks from the starting row to the last row of the sheet and pushes the full `CellText` of every cell, which comes from `TextValue()` with no length bound. One shared string of 32767 characters, named by both text columns over 20000 rows, becomes tens of thousands of full copies. Yet `SetPointCount` never uses more than `MaxPoints` entries after the skipped rows. Everything past that is memory spent on rows that can never become points.

I want to stop the cost at both ends. `TextValue` takes a maximum length, and the reader passes `MaxEntryLength` for data cells and headers. No entry can then be longer than anything a number or header keyword needs. `AppendRows` takes a limit and stops once the list is full. The limit has to leave room for the header, or for the skipped leading row of a headerless column, plus `MaxPoints`, plus one more entry. Without that extra entry, `SetPointCount` could no longer see `available > MaxPoints` and would stop telling the operator that points were dropped. `MatchHeaders` also needs care. Several columns can carry the same category's header, and the header text itself must not go past the limit either. I could instead cap only the string length and keep every row, but 20000 rows of short strings is still wasted work, so both caps are needed.

The skipping logic is `LeadingNonReadings` and `ReadingList` in the reading code. It skips up to the first non-zero reading, or to the first entry holding a time when every reading is zero. The duration calculation needs the same "first data entry" notion but anchored on the first valid time. So I move that logic next to the results as `ReadingTexts` and `FirstDataEntry`, and `SetPointCount` calls them. Keeping one definition avoids the reader and the duration drifting apart. The all-zero case still keeps the rows from the first valid time, because a glove that let nothing through ran a full-length test.

The edge cases for no data are a sheet with nothing below the header, and a sheet whose only row has the time "n/a" and a reading of 0. Both should end with a distinct `NoDataPoints` result. They should show exactly one "Import Error" refusal: "The file <name> holds no data points in the columns read." No analysis should follow. I still need to check that every caller of `ReadAndConvertWorkbook` handles the new result.

For the duration, the tests should pin three things. With times 0, 18 and 480 minutes and readings 0, 0.5 and 0.7, `SkippedRows` is 2 and `TestDurationHours` is 8, not 7.70. The same holds for timestamp text, where the first point lands at 18 minutes. With readings all zero, 3 points remain after the blank row and the header, the last at 480, and the duration is still 8.

The hostile sheet needs real workbook bytes. I build it with the test workbook builder, whose SST is split across CONTINUE records that each restate the character width, as the format requires. The test then checks three things. The first time entry is cut to `MaxEntryLength`. All three lists hold exactly 1 + `MaxPoints` + 1 entries. A full read still gives `MaxPoints` points, the first valued 1, because the leading zero in column C is skipped.